The sweep-listing fixtures are private to one test file: a swept pattern, a five-segment dipole and a three-frequency sweep. Other tests that need the same multi-frequency listings cannot reuse them. They should live in the shared listing test support so every test builds identical listings.

Right now a test file's anonymous namespace holds patternPeaking, dipole and threeFrequencies. The sweep tests and the Frequencies tests build their listings from them with support::ListingWriter::sweepListing. Any other test wanting a realistic sweep would have to copy them, and the copies would drift. The data already uses support types (PatternPoint, ListedSegment, SweptFrequency), so the helpers belong beside them. I am moving them into the support listing header and its source file. I would rather do that than put them in a separate fixture header, because ListingWriter already consumes exactly these types. I am renaming dipole to fiveSegmentDipole, since a bare "dipole" in a shared namespace says too little.

The default argument phis = 2 has to sit on the declarations only, not the definitions. The source needs cmath for std::sin and std::abs. The header comments should state the facts tests depend on: peaks of 7.88, 8.2 and 8.71 dBi, frequencies from 28 MHz, 0.25 MHz apart. The test file then swaps its local definitions for using-declarations, drops its now-unused using-declarations, and qualifies patternPeaking at its one direct call. The numbers must stay exactly the same so existing expectations still pass unchanged.